The UI port hands the domain the window's whole AppState, so update code writes UI properties directly and depends on UI headers. Domain-side updates should reach the window only through narrow, purpose-named views. The test fake window has to follow so tests exercise the same path.

Today UiWindow exposes `app_state()`, and the update helpers post lambdas that take `AppState&` and call `.set` on properties like `busy`, `notice`, `error_text` and `elapsed`. That ties the port to `ui/frame/app_state.h` and to the model types. The interface is moving to `views()`, which returns a `UiViews` value with groups such as `notices`, `session` and `languages`. AppState also now lives under `ui/app_state`. So FakeWindow must override `views()` instead of `app_state()`. It should keep the real `state` pointer so tests can still inspect the fields. I'll wire it like MainWindow does: an `AppStateViews` built over that same shared state, declared after `state` so `state` is initialized first.

Tests should pin down that something posted through the fake, such as a busy start, shows up in `state`. Busy start should set `busy` and clear the error line, and a failure should land on the notice or the error line according to `FailureLine`. The header comment and includes need updating to match.